Enabling again when only the timer unit is installed and nothing was saved wrongly records the fan's current minimum as the maker's. The rule for reading and keeping the factory minimum should be one piece shared by both administrator scripts and the package's postinst. Tests must exercise that shared piece.

Today `noSistema` runs the administrator scripts inside `unshare` through the isolation shell script. It passes that script, in order, the test folder, the units folder, the state folder, the program, the ativar and desativar scripts, the polkit policy and the polkit mode name, then "--". Once ativar and desativar source a shared library from the fixed path `bibliotecaMinimoDeFabrica`, a run inside the sandbox fails unless the built library is present at that path. So the harness has to hand the generated library to the isolation script, just as it hands over the two scripts. I put `AEROLUME_BIBLIOTECA` right after `AEROLUME_DESATIVAR`, so the libexec files stay together.

That insertion moves the policy and the mode one position later. The isolation script's positional parsing must change in step. The build must also define `AEROLUME_BIBLIOTECA` like the other macros and produce the library with `gerar_script`, which gives it mode 0644 because it has no "#!". The library stays a separate sourced file instead of being inlined into each script because the postinst needs the same logic. For tests, the renamed case loops over a lone service unit and a lone timer unit. It clears the units folder between iterations and checks that nothing is saved and that the service ends up with 2500.